Restoring a backup can leave a slot half-written. If the user cancels, or the program closes, in the short gap after a slot's name is sent, the slot keeps the backup's name with its old values. Once a slot's name is written, its values should always follow, so a stop only takes effect between slots. A backup name longer than the device's name field should be shortened to fit and noted in the log, not lost.

In the restore loop, `ExportLoader::run` sends `connection.renamePatch` and then calls `waitUnlessStopping (renameGapMs)`. That call returns early when the thread is asked to exit. The loop then logs `stopReason()` "after the name, before the values" and ends as `End::stopped`, so any stop request at that point splits the slot. My fix is to make the gap a plain `juce::Thread::sleep (renameGapMs)` and then check only `linkHeld()`. A lost link is the one case that can still split a slot, so that branch logs "device disconnected after the name, before the values" and ends with `End::linkLost`. I don't want to roll the name back after a stop, because that would need another write over a link we are trying to leave. The cost is that a close request may wait up to one more gap plus the value send, which seems acceptable. A stop should still be honoured at the check the loop makes between slots; I need to confirm that check stays in place.

Entries now carry a name already fitted to `BackupEntries::nameBytes` and a `nameShortened` flag. The loader should write a log line naming the position, slot and kept name whenever the flag is set. I'll add a static_assert that `nameBytes` equals `AmpConnection::maxPatchNameBytes`, so the two limits can't drift apart. A loader test should cancel during the gap and check that the slot's values still arrive.